In the main form, the "timesteps" group box and the other group box are drawn wrongly under the default Fusion style. The frame sits below the title and cuts through the controls placed inside at fixed positions, such as the step label. The boxes should look as the fixed layout intends, with the title on the frame's top line.

TForm1 places its widgets at fixed pixel coordinates with Place, including GroupBox1 and GroupBox2 on Panel1. The children inside those boxes sit at offsets chosen for a style that draws the title on the frame's top edge. Fusion draws the frame's top line below the title text instead. That line then runs across the step label's laid-out place. The geometry is right for the classic look; the style is not.

One option is to shift every child down or resize the boxes, but that means re-deriving many coordinates and would still differ between styles. Switching the whole application's style is too broad. Instead I create the "Windows" style with QStyleFactory and apply it only to the two group boxes. I parent it to the form so it is freed with the form. If the factory returns null because that style is unavailable, the boxes keep the default style. A test should check that both group boxes use the classic style when it exists, and that the step label is no longer crossed by the frame line.